The gallery tool sets ScreenWidth and ScreenHeight directly before it opens its window. Its layout and viewport state therefore never learns the window size that the game now keeps for its pillarboxed picture, and gallery renders can come out the wrong size or position. It should lay out its pictures the way the game does.

In main the gallery assigns kWidth and kHeight to ScreenWidth and ScreenHeight, sets ScreenBits to 24, and then calls InitPlatform and OpenGameWindow. The game no longer reads ScreenWidth and ScreenHeight alone. Layout now comes from a window size held in the screen area module. Font cell height reads LayoutArea.width, the hidden dialogue slide reads LayoutArea.height, and the shatter draw uses EnterPictureSquare. The text test and the field-exit tests already call SetWindowSize for this reason, so the gallery's drawing probably reads a stale layout.

I'll include the screen area header and call SetWindowSize(kWidth, kHeight) before the window opens. I'll keep the ScreenWidth, ScreenHeight and ScreenBits assignments, since other code may still read them. Calling it early means anything set up while the window is made already sees the right area. I still need to check whether the gallery needs BeginPictureFrame or a picture viewport each frame, as the main loop now has. A check would be that the gallery's LayoutArea matches kWidth by kHeight once startup is done.